Several test files each carry their own copy of the code that runs lnkinfo on a shortcut and parses its "Name : value" output. The copies are identical: locale forced to C.UTF-8, windows-1252 codepage, 10-second wait, tab-indented lines. A fix or tweak to how links are read back has to be made in every copy and can drift. The tests should share one lnkinfo reader and behave exactly as they do today.

In this fixture, LnkFields runs lnkinfo itself. It looks the program up with QStandardPaths::findExecutable and returns an empty map if it is missing. It sets LC_ALL to C.UTF-8, passes "-c windows-1252" and the host path, and waits up to 10000 ms. It gives up on a crash or a nonzero exit. Otherwise it keeps every tab-prefixed line with a ": " after position 0, splitting it into a trimmed name and the value. The Shortcuts and ShellLink tests hold the same loop, and ShellLink also keeps the raw output and a Ran flag. Since that test already needs the richest form, the shared helper in LnkInfo.h, zvo::test::ReadWithLnkinfo, returns that structure, TLnkInfo. Callers that only need the map take its Fields.

I keep LnkFields as a thin wrapper, so the call sites in this file don't change. The empty-map result when lnkinfo is missing or fails still has to hold. That means the shared reader must return empty Fields both when the program can't be found and when it exits nonzero. I still need to check that it does. The parsing rules must stay exactly the same, because existing expectations such as "File size" read "1234 bytes" depend on them. No new test is needed: the ShellLink and Shortcuts read-back tests already pin down the parsing.